Scripts can't be split across files or parameterised. A line such as ":r other.sql", or an include command that the database's own client understands (\i and \ir, .read, source, \.), is read as ordinary SQL. Any "$(NAME)" reaches the database as literal text. We want these lines to read the named file in their place, and we want $(NAME) replaced by a value given with -v or ":setvar". Errors inside an included file should name that file and its line. Scripts that never give a variable a value must keep treating "$(" as plain text.

Right now CScriptReader takes one line at a time through AddLine. It either consumes the whole line (TakeWholeLine, when outside any quoted span) or passes a const line to ScanLine. Completed batches queue for TakeBatch. Each CScriptBatch carries only a line number and a sqlLine, both counted in one script, so a message can say "line N" but has nothing to say which file. The Dialect enum knows Other, PostgreSql and MySql, so SQLite's ".read" has no dialect to hang on. Includes and variables are simply unknown to the reader, which is why ":r x.sql" or "\i x.sql" goes to the server as SQL.

I want the reader to stay free of the file system, so its tests can keep feeding it strings. It will recognise an include line and record what it asks for: an Include with the path, plus fromIncluder to say whether a relative path is taken from the including file's folder (as with \ir) or from the current directory. The caller collects that with TakeInclude, opens the file, and feeds its lines between EnterFile and LeaveFile. EnterFile pushes the current file name and line number onto m_files and restarts counting at line 1; LeaveFile pops them. Letting the reader open files itself would be simpler to call, but it would put paths, nesting limits and open errors into code that is otherwise pure text scanning. Instead the caller keeps those and reports failures back through Refuse, which fails the script at the line read last (kept trimmed in m_lastLine). Where builds the "line N of 'FILE'" text that every message now uses. I add a Sqlite dialect, which DialectOf picks from the DBMS name.

Variables are replaced as the line is read. This means ScanLine now edits its text: AddLine copies the line into m_line and scans that, and ScanLine takes a non-const string. Substitute swaps $(NAME) for its value, moves i past the value so a value is never substituted again, and shifts end and textEnd by the change in length. A "$(" with no ")" before the end stays text. A name without a value fails the script with a message that suggests -v or :setvar. Names are kept in upper case so lookup ignores case, and a later SetVariable overwrites an earlier value. Substitution is off until the first value arrives (m_variablesOn), so existing scripts that contain "$(" inside strings keep working. Comments are never touched.

CommandArgument trims the argument of a client command, removes one matching pair of quotes, and applies variables, so ":setvar T \"c d\"" and an include path can both use them. TakeClientCommand handles both the include lines and :setvar.

A batch now records the file its text begins in, and sqlLine becomes 0 when a batch runs over more than one file. Error positions are computed from sqlLine plus line breaks, and that count means nothing across a file boundary, so in that case I'd rather give no line than a wrong one. The header also needs <cstddef> for size_t.

On the caller's side, the runner has to loop over TakeInclude after each line. It caps nesting at 16, refuses a file that is already open anywhere in the chain (and names the chain), and passes open failures back through Refuse. The tests should cover: "$(" with no variables stays text; substitution in statements and quoted text but not comments, in any case; :setvar where a later value wins; a value containing "$(v)" or a quote that is not rescanned; an unknown name failing the script; and, for includes, batches carrying the right file and line, with sqlLine 0 when a batch spans files.